The remote-command program opens a fresh SSH connection to a server on every call, so repeated calls to the same server pay the full connection cost each time. Calls should reuse one open connection per server for a while. The shared connection state must stay reachable only by root, and the group's SSH settings must still take precedence.

Today this header only fixes the group key, its known_hosts and its ssh_config under /etc/opt/KELWvk/group, plus vksession as the one program the key may run. Nothing describes where shared connection state would live, so every invocation probably does a full handshake. To multiplex, I need a place for the master connections' control sockets. I am putting it in a directory only root may enter, under a parent in /var/opt/KELWvk. I am naming both paths so the code that creates them can set up and check the parent and the child separately. I also want a read-only client defaults file shipped with the package. Writing the control options into the group's ssh_config would mix product policy with group-owned configuration.

That defaults file has to include the group's ssh_config first. Since the first value ssh finds is the one it uses, the group's settings then win. The caller still needs changing to pass the defaults file and create the socket directory; that code needs a look. Tests should pin down three things. The directory must be created root-only, or use should be refused if its mode or owner is wrong. A second call should reuse the master connection. A setting in the group config must override the product default.